Parameter errors sent to the host are written as bare four-byte hex values in many places, which makes them hard to read and easy to get wrong. Repeat to Address (RA) and Erase to Address (EA) must reject a bad current or stop address with the same error codes.

Today CDataStream::ParamError has two overloads. One takes four loose bytes, and the other forwards an Error5250 to it. Need, ReadAddress, StoreChar, DoOrder, DoSOH and DoRA all pass literals such as 0x10 0x05 0x01 0x22, and the field table builds codes through fld_error. DoRA checks its addresses inline, in this order: a negative current address gives 22, a stop before the current address gives 23, and a current address past m_MaxAddress gives 2A. EA needs exactly these checks.

I am keeping only the Error5250 overload, so every caller has to use a named constant from a shared errors header, and the struct moves into that header. I am moving the three RA checks into CheckStopAddress, keeping their order, so EA shares them. RA's 2A has to stay distinct from StoreChar's 28. Tests should pin EA's stop-before-start (23) and EA at column 0 (22).